lom-find should exit with its failure status whenever its output cannot be written, for --help as well as for a search. Today --help reports success even when the usage never reached stdout. Scripts rely on that status to know the output is complete.

Right now main prints the help text with fputs and returns kFoundMatches without checking whether the write worked. After a search, main flushes the fully buffered stdout itself and turns a failed fflush into kFindFailed. So write failures are handled in main, for one path only. RunFind is meant to own this: it should stop the search once output fails, and it should return kFindFailed when `out` cannot be written or the dictionary is damaged. Given that, main should return RunFind's status as it is, with no flush of its own. Help should go through a PrintUsage helper that reports its status the same way RunFind does.

I keep the setvbuf call in main, since the buffer is static and fits main. That means RunFind must flush before it judges success, because with a 64 KiB full buffer most failures only appear at flush time. This is probably handled by the output wrapper, but it still needs a look.

A test should send --help and a search to an unwritable stdout and expect kFindFailed in both cases. On a working stdout, help should presumably still return the success status.